After a download finishes, the verification step reads the whole file again to compute its MD5 before accepting it. For large images this adds a long, disk-heavy wait after the transfer is already done. The download engine already sees every byte as it writes the file. Verification should use the digest the engine took during the write. It must not trust that digest once the file on disk has changed since. In that case it should read and judge the file by its own bytes, as it does today.

Today, when VerifyFileMd5 decides a file must be checked (it carries an MD5, or verification is on and this is not the last link), it points m_md5 at the path and calls GetDigestText, so every check re-reads the file. I want the engine to report the MD5 it computed while writing, along with the byte count that digest covers. The runner asks the engine for it with a bounded wait, and each page's verify call passes it on to VerifyFileMd5 as an optional argument. That keeps CheckFileNeedsDownload and the existing callers unchanged. If no digest is available, or the engine lacks the export, the code simply falls back to reading the file.

The digest describes the bytes as the engine wrote them, not what lies on disk now. So I only use it when the file the verifier holds open has exactly the length the digest covers, and the digest itself is 32 upper-case hex digits. That matches the format the comparison expects. A length mismatch means something changed the file after the download. In that case I hash the file itself rather than guess, because the taken digest could wrongly accept or reject it. A same-length change slips past this check. The length test is cheap, though, and the handle is held open against writers during verification.

The tests in this suite need to pin down the four combinations. A true digest at the same length is accepted without rereading. A wrong digest at the same length is rejected and the file removed, which shows the taken digest really replaces the read. A wrong digest whose length no longer fits is ignored: the file is read, and its own correct MD5 is accepted. A true digest for content that has since changed, with a length that no longer fits, is also ignored, and the changed bytes are rejected. Each case also checks whether the file still exists in the download root.